When a toss is stopped after a packet has been read to its end and erased, but before the run finishes, the redo log in the message store still names that packet as in progress. The next run finds nothing to resume, yet the stale resume point is probably left behind and could be picked up by a later run. I want that next run to treat the point as taken: toss whatever is in inbound normally, exit with 0, and leave no resume point behind. The recovery test should cover this "packet gone" case alongside the same-packet, changed-packet and recovery-file cases.

Today ResumeStoppedPacket moves the stored bytes out of g_mail.resume_at_open and returns at once if they are empty. Otherwise it decodes them into a PacketResume and returns early if decoding fails, the record is not InProgress, or PktName is empty. Past those checks it resumes the named packet, and a resumed packet commits its own points as it goes. A packet that is no longer there takes none of those paths, so nothing replaces or clears the resume point the store holds. It probably lingers until some later run consumes it, possibly against a new packet that happens to carry the same name.

The cleanest fix is to clear the store's point, with ClearResumePoint, immediately after the bytes are taken and before any decoding or file checks. Once the in-memory copy has been pulled out, the store's copy has served its purpose. Either the packet is resumed and writes fresh points, or it is gone and nothing needs to be written. I could instead clear it only in the missing-file branch, but then every early return (a failed decode, a record that is not in progress, an empty name) would also need its own clear. Clearing once at the top covers all of them. One thing still needs a look: a stop that lands between the clear and the first new commit. Is the recovery file, or the packet's own first commit, enough to cover that window?

For the test, AStoppedRunIsResumedFromItsRedoLog gains a gone flag in Case and a "packet gone" row. That row deletes the packet with std::remove after the log is written, asserting the removal succeeds, and sets first_read to kMessages, meaning no message from that packet is read again. The expected exit code becomes 0 for this case; the other cases keep their 4-or-6 rule. The existing rows take an extra false in the new position, and cstdio is needed for std::remove. The test should pin down three things: inbound ends empty, no message is stored twice, and the run does not report a resume.

Related to this, the kill test can have a run finish before its kill lands; KillGroup then returns 6 rather than 128 plus SIGKILL. That test should retry with the kill time halved, for a few attempts, so that the kill actually interrupts a toss.